The program never wires its sound engine in. Device discovery does nothing, and applying sound settings only changes a timer interval. Sound devices need to be enumerated and the chosen sound settings actually applied through a sound engine that lives as long as the program.

Right now Program holds a SoundSystem, which may arrive empty from the constructor. Nothing on top of it plays or buffers sound. GetDevices is an empty body, and Apply only sets MainTimer's interval to 50. So the options and devices flow is a stub. I want Program to own a DX7Sound buffer engine built on the sound system, and to expose it through a sound() accessor so other parts can reach it the way they reach main() and tray(). If no SoundSystem is injected, I fall back to an OpenAL one, because the engine needs a real system underneath. After that, GetDevices and Apply delegate to DeviceList and SoundSet.

Member order matters. sound_ holds a reference to soundSystem_, so I declare it after soundSystem_. Members are destroyed in reverse order, so the engine is torn down first. I construct it in the constructor body, after main_ and log_ exist.

A test should check two things. First, that an injected SoundSystem is the one the engine uses. Second, that a null injection yields a working default. It should also cover that Apply no longer just hardcodes the timer interval, which SoundSet probably handles now.